When a run is recorded with `--record` and captions are on, the captions go only to the separate `--captions` file, and the MP4 or MKV has no subtitle track. Anyone sharing or playing the recording loses the captions unless they carry the side file along. The recording should hold the same cues as its own subtitle stream, timed from the recording's first frame even when the run begins with `--start-at`, so a player shows them in sync. A run with `--no-captions` should record no subtitle stream.

Today the caption timeline tells its listener about lines and finished cues, and those end up in the SubRip or WebVTT file. The recorder probably writes only the video and audio streams. The cues are already there at run time, so the recorder has to become one more consumer of them and mux a third stream. In MP4 that stream is mov_text, and in Matroska it is SubRip. The existing CLI tests already read the side file back through FFmpeg's demuxers, so the recording can be checked against that file instead of against hand-written expectations.

Timing is the first issue. The side file counts from the show's first frame, but a recording started with `--start-at N` counts from its own first picture. Every cue therefore moves back by `CueCollector::ms(N - 1)`. A second problem hides behind this. Lines already on screen when the outputs begin would never be told to a late listener, so the recorded cue would be missing text that the whole run had. The timeline needs to repeat its complete lines at that first frame. It should go through open cues in number order and, inside each cue, through lines by row, each once. The frame is clamped to at least 1. A core-level test can compare a late run's first-frame lines against what a whole run had up at the same moment, at one point in the credits and one in the report. Lines completed in that first frame come after the repeated ones, so the test compares only the leading part.

The two containers differ. Matroska SubRip can carry overlapping cues as they are, so its track should match the file exactly: same count, same text, and start and end within 1 ms. MP4 text samples cannot overlap. Instead of forcing overlap into mov_text, I flatten the cues into consecutive spans, and each span carries every line up during it, joined by newlines. The test for MP4 then checks three things: each span's text equals the union of the file cues live at its midpoint, spans never overlap, and every file cue's midpoint falls in some span that contains its text.

Interleaving matters too. The show only reports a cue once it has left the screen, but a player reading a Matroska file straight through needs each cue before the pictures pass its start. So the muxer has to hold pictures back, or otherwise place cues early enough. I will pin this down in the whole-show recording test. It records with captions, counts the ` --> ` markers in the SRT to compare cue counts, and requires each cue's "ahead" to be at most 1000 ms. For MP4 the index locates samples, so there it only checks that the track is non-empty and ends within the show's length.

For the reading side I add `readSubtitles` to the test support media reader. It opens the best subtitle stream and decodes it with `avcodec_decode_subtitle2`. It skips MP4's empty gap samples, which have no rects, and strips the eight ASS event fields. It turns `\N` into newlines and records start, end, and how far the video packets had already got past the start. It returns true with no cues when there is no subtitle stream, and false when the file can't be read.

Finally, `--no-captions` must leave the recording at two streams, none of them of subtitle type. The new CLI tests cover both containers at start frames 1 and 700, assert three streams with the right codec id, and assert the two-stream case for the no-captions run.